When a relay's target name resolves to several addresses of one family before any of the other, and that family never answers (for example an IPv6 path that drops everything while IPv4 works), each of those addresses uses up a full connect deadline before the working family is tried. The device's request gives up long before the relay reaches the host. The relay should try both families of a dual-stack host within the usual deadline, however many addresses the first family has. A test should pin this down.

Right now RelayDial copies the resolved addresses into m_untried exactly as they come and dials them one after another. Each one is bounded by the connect deadline. That bound helps when only one address is black-holed. It does not help when a whole family is, because a silent IPv6 route turns every IPv6 address into a full deadline. The class comment claims both addresses of a dual-stack host are tried within 20 s, but that only holds when each family has a single address.

My plan is to reorder the list once, at construction, so the families take turns. The family of the first address goes first, which respects the resolver's preference, and then the other family, one address each, interleaved. A family that never answers then costs one deadline before the other family gets its chance. I prefer this to dialing in parallel Happy-Eyeballs style, because RelayDial stays one socket and one dial at a time, and its failure path for the device is unchanged. I also prefer it to always putting IPv4 first, which would ignore the resolver's order and penalise hosts that work only over IPv6. A list with only one family keeps its order. One edge needs care: a v4-mapped address such as ::ffff:127.0.0.5 reports the IPv6 protocol, so it is grouped with IPv6. The header comment has to say that the families alternate.

The existing test namesDialTheirAddressesInTurn should gain a row {"::1", "::ffff:127.0.0.5", "127.0.0.2"}. In it, ::1 is a SilentPeer, and 127.0.0.5 has a real listener on the cloud port, so it would answer if it were dialed. With alternation the host at 127.0.0.2 is reached right after the silent address, and that listener must have no pending connection. Where the IPv6 loopback cannot be bound, the row is skipped.